The help tests are too lenient in two places. The contents test accepts an empty result when no contents page exists, so a build that ships help without a contents page still passes. It also never checks the Russian side. Nothing checks that a page shown before a "not found" page comes back in full when it is asked for again. Both the contents page in each language and the return to a page must be pinned down.

ContentsIsTheContentsTopic compares showContents() with pagePath("contents") only if that file exists, and otherwise with an empty string. It then checks only that the browser text is not empty. That makes the test agree with whatever is there instead of stating what the programs must carry. I want it to demand ":/help/en/contents.html" and a browser source of qrc:/help/en/contents.html with non-blank text. After help.setLanguage(true) it should demand the ru equivalents. If the resources lack a contents page in either language, that has to be added so the help actually ships one.

The second gap is showing a page, then a missing topic, then the first page again. The "not found" page is probably put into the browser without changing its source. So a request for the page already recorded as the source could be treated as "already there" and never reloaded, leaving the "not found" text on screen. The new test pins the return value ":/help/en/PlatformTestPage.html", the body text "English test page body." and the window title "Test page title". If it fails, showTopic needs to force a reload rather than rely on the source having changed. I still need to check how showTopic sets the page before I decide that.